Wherever code lowers or raises the busy mark, it has to set `ctx.run.busy` and then call `RefreshCursor` by hand. This pair is repeated across the file and error-box paths, so it is easy to leave the pointer out of step. StoreDocument also has to clear busy by hand on each early return. One call should do both steps, and a scoped busy should be able to end before a following message box.

Right now BusyScope sets `ctx_.run.busy` to 1 in its constructor and back to 0 in its destructor, calling RefreshCursor each time. Most callers don't use it, though. LoadPattern, ParseFile, ShowRefusal, ReportFileNotFound, StoreDocument and others write busy directly and then refresh the cursor. StoreDocument is the worst case. It can't use the scope because busy has to drop before the "保存できません。" box that follows the write. So it clears busy twice by hand: once on the empty-bytes return and once after WriteFileAtomically.

I'll add a free `SetBusy(ctx, bool)` that goes through a new `RunState::setBusy` and then refreshes the pointer. BusyScope will be built on SetBusy, and it gets an `end()` method guarded by an `ended_` flag. That lets StoreDocument hold the scope, call `busy.end()` before the box, and let the destructor handle the early return without lowering busy a second time. ShowAllocationFailure probably only needs `setBusy(false)`, since it never refreshed the cursor. A test should check that end() followed by destruction lowers busy once, and that the pointer is refreshed each time busy changes.